SelectMeasure, RandomizeSteps and StepCellChanged silently return when given an out-of-range measure or step-cell id. A bad argument is a caller bug and gets hidden. Callers should be held to the valid ranges, those ranges should be documented in the header, and a violation should be caught loudly.

Today the three controller methods guard themselves with early returns. SelectMeasure and RandomizeSteps return when ValidMeasure(m) fails. StepCellChanged returns when the id lies outside kFirstColumn up to kColumnsEnd. Every caller probably passes values already checked, and StepCellChanged is reached through ControlChanged, which does the range test first. So these returns only mask mistakes. I am turning them into KB_ASSERT preconditions. Dropping the checks altogether would let a bad index run into document->editMeasure and LoadMeasure unchecked, so that is not an option. The separate test that p lies between ParamOn and ParamLength stays as an early return, because any id in the range can legitimately land on a non-parameter sub-cell.

The header has to state the contracts: measures 0 to 7, and cell ids 10000 to 11599, as checked by ControlChanged. Those bounds should match ValidMeasure and the control constants, which I still need to confirm. I also need to review every caller of these three methods so none depends on the old silent return. Tests should show that in-range calls still select, randomize and load the measure, and that an out-of-range call now trips the assertion in debug builds.